Models can only describe tables that follow our storage convention, meaning an "_id" column plus a "__present" list. Users want to point a model at a table the host already has, declared with "primaryKey". Queries on such tables must then read "_id" from the key column. Without a presence list, a NULL column has to count as a missing field.

Today every field condition assumes the table keeps "__present". When the query has an alias, exists_clause and null_eq_ne test presence(ctx, key). json_condition does the same for $exists. The select list always includes t.__present and selects t."_id". On a catalogue table none of that column exists, so the SQL breaks. I want FieldColumn to carry a presence_listed flag, copied from ColumnRef, which field_column_ref sets from schema.keeps_presence(). When the flag is off, $exists becomes a plain IS NULL / IS NOT NULL on the column. A null equality becomes just "expr IS NULL", which matches the document database, where null also matches a missing field.

json_condition currently takes a column name and is_array separately, so it cannot see the flag. I'm passing the ColumnRef instead of adding a third loose parameter. Ctx::field and the header declaration change with it.

Elsewhere, "_id" maps through id_column(). Aggregate joins resolve key columns through column_name. A composite primary key is rejected by check_row_key, because rows could not be told apart. Tests should pin down $exists and null on an aliased catalogue table, and the error for a two-column key.